In the communications setup window, deleting ports one by one until none are left does not behave well. Once the list is empty, pressing Delete again or adding a new port should not trip over a stale selection. Add should still build a port from the details the last deleted port left behind. Cancel must bring back every port with its filter port group. OK with no ports must save a configuration that has no port and no port group. Today these paths can leave the dialog or the saved file inconsistent.

The dialog tracks the chosen port in SelectedPort and follows the list's current row. After Delete removes the selected port, selection moves to a neighbour. When the last port goes, nothing is left to select. I suspect SelectedPort keeps an index that no longer exists. A further Delete, or Add after the row is cleared, would then act on a port that is gone. The filter port groups tied to the deleted ports also need care. Cancel has to restore them along with the ports, and OK has to drop them, so the saved XML carries no Port1 entry and no TCPSERVER value.

The fix I want is to make "no selection" a real state. When the manager's count reaches zero, SelectedPort should become -1. Delete with nothing selected should be a no-op. Add should build from the details pane, which still holds the last deleted port's values. I prefer this to disabling the buttons. The window should stay usable, and the details are meant to seed the next port. Cancel restores from the snapshot taken when the window opened, filter groups included. OK commits the empty set. The exact spots that keep SelectedPort and the port groups in step still need a look.

The test should start two TCP server ports, "One" and "Two", each with a marking group. It selects row 1, deletes twice, and checks that the count is 0 and SelectedPort is -1. It then deletes once more and clears the row. On the Cancel pass, Add must yield just "One", and Cancel must restore both names and port group 1. On the OK pass, the form closes, the count stays 0, and the XML holds no port.